When the time unit changes (for example to half hours), the sessions are rebuilt for the new unit. If that unit would need more session records than a document can hold, the rebuild only finds this out after it has checked and ordered every line. On a school at the format's limit that is a very long wait just to fail. The switch should be refused early, with the usual message about records needed and the limit. The counting this relies on must also work when the lines have not yet been put in difficulty order.

Right now ContarSesionesACrear returns 0 unless DificultadLineas, LineasAux and LineasAsig all exist. RecorrerLineasOrdenadas visits lines only through DificultadLineas[i].Linea, for min(NumLineasAsig, MaxLineasAsig, EntradasDificultad) entries. CrearSesiones is the only place that compares the count with MaxSesiones and calls AvisarDemasiadasSesiones. To reject a unit switch early, the caller in the unit-change path has to count right after PrepararDatos, before RegenerarSesiones. At that point the difficulty ordering may not exist yet. The count does not depend on the order: it counts the first line of each connection and every line in use. So when DificultadLineas is null I walk the lines in index order, up to min(NumLineasAsig, MaxLineasAsig), and drop the DificultadLineas requirement from ContarSesionesACrear.

I could export AvisarDemasiadasSesiones and have callers compare the count themselves. Instead I add CabenSesionesACrear, which counts, warns when the count is over the limit, and returns whether it fits. CrearSesiones then uses it, so the message and the comparison (necesarias <= MaxSesiones) live in one place. CrearSesiones still returns 0 when DificultadLineas is missing, so its own contract does not change. The header comments for ContarSesionesACrear need updating to say it counts in index order without DificultadLineas, and the new function needs a comment of its own. The unit-change caller has to take a snapshot before preparing and restore it when the check refuses. That is outside this file.

Edge cases: the `l < 0 || l >= MaxLineasAsig` guard still applies to ordered entries, and is harmless in index order. A test should check that the count is the same with and without DificultadLineas for the same lines. It should also check that CabenSesionesACrear returns false and shows the message exactly when the count exceeds MaxSesiones, and that CrearSesiones behaves as before at the limit.